The map save-block test where fewer events are loaded than were saved writes an error log to whatever game folder happens to be set. That log probably lands outside the test's own space. The test should send that output to a folder of its own, so a run leaves nothing behind and tests do not share files.

In FewerEventsThanSavedAreWarnedOfAfterTheSlotFilesAreWritten, the map read reports that the map has no file. That report goes through the error-report path, which writes a log under GameFolder. The test never sets GameFolder, so the log goes wherever an earlier test or the default left it. It could be a shared folder, or a spot beside the test program. Another test might then see the log, or stale log contents could confuse this one.

The simplest fix is local to the test. I create a TempFolder at the top and point GameFolder at its Path() before the engine links are swapped. I need the paths header for GameFolder and the temp_folder support header. I do not restore GameFolder afterwards. Other tests set it themselves, but I should check that nothing after this one relies on the old value. The test's assertions on warnings stay as they are. What the test pins down is unchanged: warnings come only after the slot files are written.